The test fixture and test sources do not follow the project's formatting rules. Some lines run too long, lambdas and braced initializer lists are wrapped inconsistently, and using-declarations are out of order. Reformat them to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this fixture header, Remplit chains four Choisit calls in one condition, and the last two share a line that is too long. The EspionRangement constructor passes its lambda to FixeRangement with the whole lambda broken onto its own line, not with the lambda body opened after the argument list. Nothing here is a functional defect. It is purely layout, and the same kind of drift is probably in the sibling test files: using-declarations not sorted alphabetically, long QCOMPARE and string arguments that should move onto their own lines, and data rows that should split per operand.

I reformat by hand to what the formatter would produce, and I don't restructure the logic, for example by pulling the Choisit chain into a helper. That keeps behaviour identical. The only check needed is that the existing tests still build and pass unchanged. No new test is warranted.